The editor's main window still depends on the application's own prompter and opens things like help or links straight through Qt's desktop services. Both of these should go through the shared platform layer that other programs use, for prompts, file dialogs and shell actions. That way the window can be driven by test doubles and behaves consistently with its siblings. Menu commands should also be reachable by number, not only by object name, so toolbar setup and callers outside the window can look them up reliably. The user-visible behaviour should stay the same.

Right now the window header forward-declares a `Prompter` inside the `quillet` namespace. It holds only that and the settings by reference. Message boxes are reported through `message(const QString&, int icon)`, so callers cast the old `Prompter::Icon` values to int. In the implementation file, the menu builder hands back its actions inside `m_menus.actions`, and the toolbar looks buttons up there by name. I want to move to the shared `Prompter` and `Shell` that live at global scope in `shared/platform`. Everything that talked to the old interface has to follow. Answers become `BoxAnswer`, buttons become `BoxButtons` and icons become `BoxIcon`. The old folder picker becomes a general `fileDialog` that takes a request and returns a list of paths. Anything that used `QDesktopServices` will call through the injected `Shell` instead.

The window takes `Shell&` as a new constructor parameter rather than creating one itself. That keeps it testable, and every construction site needs updating. `message` takes a `BoxIcon` directly, so the casts go away. Warnings map to `BoxIcon::Exclamation`. The file dialogs get one helper, `fileRequest`, that builds the request from the `fExtension` setting. It fills in the filter string and the default extension "txt". It also supplies a rename callback that switches the typed name to the chosen type's pattern. That callback must only act when the filter index lies between 1 and the number of patterns, and otherwise leave the name untouched.

For the commands, I keep an `ActionTable` as a member. `MenuBuilder::build` fills it, and `actions()` exposes it, with a comment pointing at `cmd::`. `connectActions` moves into its own source file, since it is long and separate from the window setup. Tests should check that every toolbar name still resolves to an action and that the rename callback handles indices at and beyond both bounds. They should also check that the "already open" question still defaults to No, now passed as button number 2.